Decimal settings read from a hand-edited profile are taken as-is. A pause of 1e300 seconds, a negative rate or an enormous total size goes straight into the download job, where it can overflow clocks. Out-of-range stored numbers should be held to each setting's allowed range.

Today `ApplySetting` copies a stored double, or an int widened to double, straight into the row's `decimalMember` with no bounds check. The only protection comes afterwards in `CDownloadJob::ReadSettings`, which zeroes `m_dPause` and `m_dRate` when they are not positive (NaN included). That catches negatives but lets huge values through, and it covers only those two fields. The table row already carries `min`, `max` and `def`, so the natural fix is to clamp every decimal setting there with `std::clamp(d, row.min, row.max)`. NaN fails every comparison and would slip past clamp, so I map it to `row.def`. A value of the wrong type also falls back to `row.def`.

Once the table clamps, the special cases in `ReadSettings` are redundant and I drop them. The int `m_nLevel` check stays. I still need to check that every decimal row has sensible `min` and `max` values. A test should write out-of-range values for pause, rate and total size and expect them held to 3600, 0 and 1e9.